Frames can be read from catalog entries but not written to them. Users cannot save a frame they have set up as a new catalog entry. A catalog entry should stand on its own: its frame picture and both masks sit beside the entry file, and the entry names them by bare names. A saved entry must never name pieces that are not there. If a piece cannot be read or a file cannot be written, the save should fail and leave nothing behind. Separately, a document holding a frame taken from a catalog must not write that catalog's folder into the document.

Today `SaveSonTags` computes `PiecePrefix()` and hands it to each piece's own `SaveSonTags` for the "Frame", "MaskA" and "MaskB" children. That prefix probably comes from the folder of `FName`. A frame that was loaded from a catalog entry keeps the entry's file as `FName`, so saving it inside a document would carry that catalog folder into the document's piece references. The header already says reading resolves references relative to `FName` while documents use the usual stored names, so writing should always give folder-free stored names. There is also no `SaveSon` at all: `LoadSon` reads an entry, but nothing writes one.

I split the tag writer in two. `SaveSonTags` gathers each piece's `GetNewSavedName()` and calls a new `SaveSonTagsWith`, which takes the three references explicitly. Each piece child gets a "Name" string and then the bitmap's `SaveSonTagsUnknown`. The per-piece `SaveSonTags(child, prefix)` path is no longer used here, and `PiecePrefix` may now be unused; that needs a look. `SaveSon` can reuse `SaveSonTagsWith` with the names it actually wrote. I could have made catalog writing adjust `FName` and reuse the prefix logic, but that ties stored names to state the document also sees. Passing references in is simpler and keeps the document path free of folders.

`SaveSon` writes the pieces first and the entry last. It creates the target folder and then goes through each piece whose `Name()` is non-empty. For each one it loads the pixels with `LoadImageEn`, picks a reference, and writes the piece with `SaveImageEn` into the entry's folder. Each written path is recorded. Only when all pieces succeed does it build a `tagRoot` tag and call `saveSonFile`. On success `FName` becomes the file name. On any failure every recorded piece file is removed. `FreeResource()` runs either way, so no pixels linger.

Choosing the reference is handled by `catalogReference`. If the stored name is already bare (`IsBareStoredName`), I keep it. Otherwise the piece lies in the resource folders, and I copy it under its stem: `GenName()`, or a fresh `engine::nextRunStamp()` when that is empty, plus `GenExt()`. That way the entry never points back into shared resources.

Edge cases need care. A piece with an empty name is skipped and its reference stays empty, which is fine for absent masks. A piece that cannot be read would otherwise fall back to the placeholder picture, and I refuse rather than store the placeholder. This probably relies on `LoadImageEn` returning false when the real file fails to decode; that should be confirmed. A failure partway through, including a failure writing the entry itself, must leave none of this save's piece files behind. The header comment describing the files has to drop the "not here yet" note and document `SaveSon`. The stored-form comment should also explain that writing gives folder-free names.

Tests should cover several cases. A round trip of `SaveSon` then `LoadSon` should give equal frame values and pieces readable beside the entry. A piece from the resource folders should be copied under its stem. An unreadable piece should return false, leave no piece files and no entry, and leave `FName` unchanged. A document save of a frame loaded from a catalog should write bare names with no folder. After `SaveSon`, the pieces' pixels should be released.